The new weenie and landblock export commands have to name entries in their JSON output and in problem lines. Today the only option is the full "info --json" member set. There is also no shared way to print an entry as "0E000003" for a DAT or "eor/portal:0E000003" for an archive. The naming should be consistent across commands.

Right now write_entry_members builds the hex form itself through append_hex8 into a local string. It then writes every index member: id, hex, the namespace of an archive entry, type, typeLabel, and the rest. The export commands only need to say which entry an item came from, not dump its whole index record. They also need a short text label for problem lines. So I split the naming part, meaning id, hex and the optional namespace, into its own write_entry_id_members. write_entry_members calls it first, which keeps its output the same. I add entry_label, which returns the namespace and hex id joined by a colon for an archive entry, or just the hex id for a DAT entry.

I switch to hex_id, which I take from the structured records header, so every place formats ids the same way. I also bring in fmt for the label. An entry with no namespace must produce no "namespace" key and no colon. A test should pin down both label forms and check that "info --json" output is unchanged.